Pending requests in the home list do not show the session code, even though the desktop notification and the request card both show it. The user compares the code on the agent's side against what the app shows, so the code should also appear on each row of the home list, read as "Codice di sessione …". A request whose session key is malformed should still appear, just without a code.

The home list model (Home::elementi) exposes per-row roles such as "ident" and "icona", which the list delegate reads by role name. The session code is derived from the request's bustaPub through codiceSessione. That code already reaches the notification text and probably the card, but not the row. I want a "codice" role on each row, holding "Codice di sessione " followed by the code. It must be registered in roleNames(), because the delegate only sees declared roles. Putting the value into the row data under an undeclared key would look fine in C++ but would never reach QML. The delegate then needs to show it, probably under the title.

The edge case is a bustaPub that does not parse as a key. Here the role should be an empty string, not an error, and the row must still be listed. The test builds two requests, one valid and one with "non-una-chiave". It checks that roleNames contains "codice", that the valid row's text equals the prefix plus codiceSessione(bustaPub), and that the malformed row's code is empty.